The printed-output form and the JSON writer each keep their own account of the same things: the text, how much has been written, the limit, and the point past which text is only counted. Writing JSON into a form means copying one account into the other and back, with a separate cap just for measuring. Screen replay avoids the form altogether: it builds its text by hand, works out the remaining room itself and fails with its own message. The form should keep a single account, and replay should print through it with the same limit, failure and measuring as every other output.

Today `Sink` tracks `out_`, `size_`, `limit_`, `held_` and a `counting_` flag. `room_for` counts each append, fails the form past the limit, and once `size_` passes `held_` it drops `out_` and only counts from then on. `json()` cannot write into that state directly. It builds a fresh `json::Writer`, moves `out_` into it, and derives the writer's limit and held from the sink's. When the sink is already counting it uses `MEASURED_AT_ONCE` as the held value. Afterwards it moves the text back and replays the byte count through `room_for`. `print` runs the writer once, and if that pass was only counting, it runs it again with held set to the limit.

The writer already keeps exactly this account: `out`, `limit`, `held`, `let_go`, `written()` and `let_go_past_held()`. So I'll make the sink's state a single `json::Writer form_`. I won't keep two structs in step, and the writer's definition has to move out of the record header into `json_write.h`, where the sink's header can include it instead of forward-declaring it. `let_go_past_held` gains a `more` argument, so one call covers both the bytes already held and those about to be appended. It then reports whether to write them.

Every append goes through a `refuse_past_limit(n)` check, followed by `let_go_past_held(n)`. Only if that returns false does the put-lambda run. The spaces padding in `Rows` becomes one such append. The row-size estimate in `add_shown` uses the same check instead of reaching into `limit_ - size_`. `json()` now calls the write function on `form_` itself. It must clear `form_.error` first, because the writer's error used to be fresh on every call, and a text ignored under `BadText::Ignore` must not fail a later call. After the write, `refuse_past_limit(0)` fails the form if the list overshot: the writer stops at the item that passes the limit but has still written it. A plain `let_go_past_held()` then settles what is held. `MEASURED_AT_ONCE` goes away.

`take` keeps its shortcut. With nothing written yet and the text within the limit, it moves the string in whole. Otherwise, once something has been written, it falls back to `raw`; with nothing written, a text past the limit fails the form. `print` becomes a loop. The first pass uses `min(limit, held)`. If anything was let go, the second pass uses the limit and reserves the counted size. On that second pass `let_go_past_held` can never fire, because the limit check already keeps `out.size() + n` within it, so the loop ends after at most two passes.

Replay needs to know how much the form can still take, so a terminal stops building text early. I'll expose the remaining room on the sink and have replay subtract one byte for the line feed once a text has been written. Replay passes `budget.text` as both limit and held, so it runs in one pass. That matters because its `Ledger` lives outside the write function and would otherwise be spent twice. Memory and work overruns go through `out.fail` with their current messages. An over-long segment now fails with `too_long_to_print()` instead of replay's own "longer than" wording, so callers or tests that match that text need a look.

Tests should check that `print` returns identical text whether `held` is tiny or equal to the limit, for raw, table and JSON output. An append or JSON list that passes the limit should fail the form. A bad-text error in one `json()` call should not carry into the next. The table padding should count toward the limit. For replay, text exactly at `budget.text` should succeed, one byte over should fail, and the separator should count toward the room.